When a linked entry's parent has no current record, the linked entry keeps its old record instead of being emptied. Loading a saved workspace also treats every column of the writable-field line as data rather than stopping at the first missing or zero identifier.

Today `_bringUpToDate` returns a bool meaning "positioned on a record". When the parent's own call returns false, the child returns early. It never records its state and never clears its cursor, so it can still show data from a record the parent no longer names. The fix is to always walk up to the parent and then position or clear the child. That makes the bool meaningless, so the header declaration becomes void, and any callers that tested the result probably need a look. In the key-value branch, `Raz` now runs before the read attempt, and a failed read clears the cursor. This covers an empty link value, a link field with no index, and a key that is not found.

For loading, `_loadEntries` currently scans every column up to `GetDim` and skips zeros. I want the list to end at the first missing or zero identifier. I also want it to go through `SetWritableWsfs`, so loading probably gets the same handling as the public setter. The format comment in the header must state this ending rule. Tests should cover a child of a parent without a record reading as empty, and a zero identifier cutting the list short.